The generic window helpers (Forms, ListBox, Lifecycle, the app icon) now live under windowkit instead of app, and the startup bad-database test still includes them from the old place. It needs to build against the new location so the startup failure checks keep running.

This test starts the real program in a child process against damaged database files: wrong password, a missing table, no record, and the like. It expects one clear numbered message, a non-zero exit, no window and an untouched file. It includes "app/Forms.h" and "app/ListBox.h". Across the other test files those headers move to windowkit, and the free functions move from app:: to kit:: (hasEnded, exitCode, windowIcon). So this test will probably stop compiling until its includes follow.

In this file only the two includes need to change. They go after the testkit headers to keep the alphabetical order. None of the lines I'm touching call app::hasEnded or app::exitCode, but I still need to check that nothing else in the file uses the app namespace for those helpers. While I'm here, I'm also wrapping the long runShell call for the "password" case onto two lines. The SQL it sends stays the same. The test's expectations stay the same, so the existing runs are enough to confirm that behaviour is unchanged after the move.